Three test files each carry their own copy of the same small helper. It counts how many error messages the dialog layer has recorded. The editor-faults tests have it as a free function in an anonymous namespace. The profiles and products tests each declare it as a local lambda inside a test. The copies are identical, so any change to how errors are counted has to be made three times, and a new test that wants the count writes a fourth copy. The count should be available once, from the shared test fixture, for every test that checks how many errors were shown.

Right now the editor-faults test file defines `errorsShown()` in its anonymous namespace, next to helpers like `refuse`. It walks `ui::Dialogs::shown()` and counts the messages whose kind is `ui::Dialogs::Kind::Error`. `TestProfiles::activeProfileMarkIsPartOfItsChange` and `TestProducts::productAndItsTaxLinesAreOneChange` each build a lambda named `errors` with the same loop. All three answer one question: how many error dialogs has the program shown since the recorded list was last cleared.

The duplication exists because there was never a shared place for the count, even though the tests already lean on a `fixture` namespace. They call `fixture::answerQuestions`, `fixture::clickRowButton`, `fixture::rowOf`, `fixture::gridColumn` and `fixture::Program`. The count sits at the same level as those helpers: it reads what the dialog layer recorded, just as `answerQuestions` scripts what it will answer. So I'll add `fixture::errorsShown()` next to them, returning an int. Each call site then becomes a qualified call, and the three local copies go away.

I could instead add a counting method to `ui::Dialogs` itself, next to `shown()` and `clearShown()`. I'd rather not widen the production dialog interface for something only tests ask about. The fixture is where test-only conveniences already live. Another option is a more general helper that counts messages of any kind. No test here counts anything except errors, so a plain error count keeps the call sites readable and the helper small.

The behaviour must not shift. The new function has to count exactly what the old copies counted: every recorded message of kind Error, with no filtering by text and no clearing as a side effect. Several tests check the same count more than once. For example, `refusedHeaderTakesNoLine` checks for 1 error, then clicks add and the cell button, and checks that the count is still 1. `productAndItsTaxLinesAreOneChange` expects 1 error and later 2, so the count is cumulative across actions. If the helper reset the list, or counted only since some mark, those assertions would break. Resetting stays the caller's job through `ui::Dialogs::clearShown()`, as the profiles test does before clicking `RzShapeButton2`.

Besides the fixture's header and source, I need to check whether every file that calls it already includes the fixture header. They already use other `fixture::` names, so they probably do, but I'll confirm. Inside the editor-faults file I'll write `fixture::errorsShown()` in full. Leaving an unqualified name in the anonymous namespace could clash or shadow, and the full form makes clear where the count comes from. The profiles test still declares `refuseMark` and the products test still seeds its triggers. Only the lambdas go, and nothing else in those bodies depends on them. I should also search for any other test that hand-rolls the same loop, because it could move over too.

No new test is needed, since this is a refactor of test support. The existing assertions pin it down: the editor-faults checks that expect exactly 1 error through refused saves, line deletes and adjustments, and the products test that expects 1 and then 2. If they pass unchanged, the shared count matches the old copies. Once the fixture helper exists, the suite building at all confirms that no call site was missed.